Events emitted by the native side reach the page one script call per event per listener. A burst of events floods the page with calls and blocks the main loop. Events should reach the page in bounded batches, one batch at a time, in emission order. The test fake shell must be able to record and exercise this.

Today `drain_events` takes the whole queue and calls `transport_->deliver_event` once for every matching listener of every event. It holds `transport_mutex_` through each event's deliveries, so emitting workers can stall. The core is moving to a size-capped batch per transport call via a new `deliver_events`. The transport returns whether the page takes the batch later, and `events_delivered` resumes draining once it does. My part here is the fake transport in `FakeShell`. It has to implement `deliver_events` and record which call carried each delivery. It also needs a switch that makes the page hold each batch until the test says the page has taken it.

I'm adding a `call` index to `Delivery` and a `calls_` counter. Every event in one batch shares one index, and the counter then moves up by one. The single-event `deliver_event` takes its own index too, so numbering stays consistent whichever path runs. `deliver_events` returns `hold_batches_`, which is false by default, so the batch counts as taken at once and the core keeps draining a long backlog straight away.

Tests should check these things:
- events emitted while a batch is held arrive together in the next call;
- a backlog over `kEventBatchBytes` splits across consecutive calls;
- the order of events is kept;
- nothing more is sent until `page_takes_batch`.